A unique tag indexes a key only from the first record that holds it, and a duplicate is never indexed. When that first record changes its key or is removed, the key drops out of the tag, even though other records still hold it, so seeking that key finds nothing. A unique tag should always index every key that some record holds, once.

Today, in RemoveRecordKey and in the old-key branch of ReplaceTagKey, I remove the record's key with RemoveUserKey and stop. For a unique tag the duplicates were never indexed, so once the indexed record lets its key go, the tag holds no entry for that key. I want to act only when RemoveUserKey reports that it actually removed an entry, and only for an iuUnique tag. If the record was never indexed, such as a silent duplicate, nothing should move. For substitution I scan the stored records by number, skip recNo itself and any short read, and insert the first record whose key compares equal. The scan is linear. I don't see a lookup by key over unindexed records, so I accept the cost. After the scan I restore the operation record number to recNo, since ReplaceTagKey goes on to insert the new key. In sharing mode I reload the tag root before inserting.

The header comment and a declaration for the new helper also need updating. CheckTag in the test helpers must require that a unique tag hold every distinct key of the table exactly once. A test should cover three records that share a key: record 1 indexed, record 2 changed away, record 3 appended. It then edits record 1 and checks that record 3 takes over the entry in key order.